The query that loads every word, "select * from words", is written out separately in the run's word-set code and in the status line. These copies can drift apart. The query should be defined once and used by both. The offensive rule should get a clearer name. The missing-facts message should be one short shared text.

In openWordSet, Run builds a `select` string with the literal "select * from words". It is the base query when both MaxBound and MinBound are unticked, and probably also the start of the bounded variants. StatusLine::load types the same literal to fill m_words. I'm putting one shared constant, allWordsQuery, in engine/WordStore.h and including that header in both files. In Run I bind `select` as a const reference to that constant rather than copying it. That works only as long as the later lambdas just read `select`, which still needs a look.

I'm renaming `offensive` to `allowOffensive`. The old name read like a fact about a word when it is really a permission. That touches Judge::factsHold, the option's setRule and StatusLine::recount. missingFactsText becomes a short lowercase phrase. StatusLine stops keeping its own copy of that message and shows the RuleError description with its first letter in upper case. Tests should check that both places load the same rows and that the status text reads correctly.